Reading aloud always uses the same speed and voice, and nothing about it is remembered between sessions. Users, such as a pupil who needs slower speech or a Belgian French voice, want to choose the rate and the voice once and find them kept in their user settings the next time they open the program.

UserSettings already resets, reads and writes every per-user preference under one heading of the parameter file. Reset sets TreeWidth, the alternate text editor place and font, and clears CommandKeys. Read pulls each key through the reader helpers. Write builds a key/value list and rewrites the heading whole. Nothing here covers speech, so the reading-aloud code has nowhere to keep a rate or voice. I am adding two fields. SpeechRate is a percentage of the voice's own speed, defaulting to 100, and is read with r.Int bounded by 50 and 200. SpeechVoice is a string defaulting to "fr". A voice that is blank or only spaces falls back to the default, so a hand-edited empty key cannot leave speech with no voice.

Write puts the two keys after TREEWIDTH, at the end of the list. The comment in Write says the heading's keys are written last first, so these go after every key that older versions know. Tests should check the defaults and the blank-voice fallback. They should check that 49 and 201 are rejected while 200 is kept, and that the round trip ends with TREEWIDTH, SPEECHRATE, SPEECHVOICE. The speech code itself probably still needs wiring to use these settings.